Opening an Ogg Vorbis stream reads the whole file before the first note can play: every page is checked for being whole and for its checksum, and the setup headers are checked, all up front. On a long track or a slow medium this delays the start by the time it takes to read the entire file. I want a stream to become ready once its headers are in, reading only a small part of the file. Damage must still never be played: a stream with a damaged page in the middle should play up to the damage, stop there and report one error naming the offset.

Right now `OpenChecked` calls `CheckPages`, which seeks and reads every page from offset 0 to the end, checking the capture pattern, that the body fits in the file, and the CRC. It then calls `CheckVorbisSetups`, which seeks back to 0 and runs the file through an `ogg_sync_state` to check each stream's third header packet. Only after both does it call `ov_open_callbacks`. A long file is read in full twice before it can be opened, and then read again while it plays. That up-front reading is what delays the first note.

I want to keep what the checks guarantee but move them onto the path libvorbisfile already reads through. I'll hand it a small struct that pairs the `ByteSource` with a page checker. In `ReadCallback` I note `Tell()` before the read and pass the bytes to the checker. The checker tracks `m_next`, the first byte not yet checked, and builds the current page in three steps: the 27-byte fixed header, then the segment table, then the body. At each step it applies the checks `CheckPages` made. When a page is complete its CRC is computed with the checksum field zeroed, and the stored bytes are put back so the page stays as it was read. The page then goes to the setup check. If anything fails, the callback returns 0 with `errno = EIO`, so libvorbisfile sees a read error and never decodes the bad page. Every later read fails the same way.

The setup check has to become incremental too. So the other file turns `CheckVorbisSetups` into a `VorbisSetupCheck` object. It takes one page at a time, keeps a stream state per serial, and checks the codebooks of the third packet. I don't want a second sync pass over raw bytes, since the page checker already holds whole, verified pages.

The hard part is that libvorbisfile does not read straight through: on open it seeks near the end to find the last page. I don't want to check those bytes early, because that would either mean buffering everything in between or reading the whole file again. So bytes that start past `m_next`, or end at or before it, are let through and wait until the sequential reads reach them. A read that overlaps `m_next` is checked from `m_next - at` onward. When the last byte of the file has been checked but a page is still half-built, that is a truncation and is reported as "no whole page header". A page whose segment-table count is 0, or whose body is empty, has to fall straight through to the next step. A body longer than what is left in the file is refused as soon as the segment table is in.

Reporting follows from this. `Open` still prefers the source's own problem when the file is broken, and otherwise uses the checker's problem over libvorbisfile's error code. In `Read`, when `ov_read_float` returns 0 or less and the checker has a problem, that text becomes `m_problem` and the read returns -1, instead of falling into the short-sound message. `m_checked` is built from `*m_source` in the constructor. It has to be declared after `m_source`, and `m_file` keeps a pointer to it, so the decoder must stay where it is once opened; that probably already holds.

The tests should pin down two things. First, a 20-second noisy Ogg with bytes flipped in the middle is ready at its first update, is audible early on, is silent after the damage, and logs exactly one line that names the stream and then "damaged page at offset". Second, a 90-second track becomes audible after reading less than a fifth of its bytes, which means counting bytes in the test reader. The noisy-sine generator moves into the shared test helpers so both tests can use it.